The row-formatting kernels, the line scanners and the scan kernels each describe in their own words which vector kernels a build has, and the tests spell those conditions out again. They can drift apart. The kernel list should also be sized to the build and fail loudly, not overrun, when it is too small.

Today this test works out which kernels to expect with its own preprocessor tests. It uses x86-64 without TEXTKIT_PORTABLE, or little-endian aarch64 without it. The rows source decides with PELKIN_ROWS_X86 and PELKIN_ROWS_NEON, which are probably defined in the rows header, and fills a Kernels list by writing found.list[found.count++] with no bounds check. If the test's conditions and the header's differ, the test expects the wrong set. The line scanners are moving to one macro per instruction set and a KernelList with a capacity computed from them and an add() that aborts when full. I am doing the same for rows: PELKIN_KERNELS_X86 and PELKIN_KERNELS_NEON, with the type renamed to KernelList.

In this test that means two things. The helper kernels() copies from a const rows::KernelList&, which still offers begin() and end(). The expectation block switches to the shared macros, so it cannot disagree with the build. The test's job stays the same. It checks that the usable list is "plain", then "ssse3" when the CPU has it, then "avx2" only when it has both SSSE3 and AVX2, or "neon" on ARM. That catches a kernel that is built but left out of the list, and one that is listed without the CPU feature it needs.